Opening a downloaded book copies its whole content. The view gets a second copy of bytes the opening code already holds. A large book then sits in memory twice while it is read. I want the viewer to read the downloaded bytes where they already are, with no copy.

Today DocumentHandle takes a std::vector<uint8_t> and keeps it in bytes_, because PDFium's FPDF_LoadMemDocument64 needs the memory to live as long as the document. BookOpening already holds the book as a shared_ptr<const std::string>. It wraps that in a QBuffer and calls LoadFromStream, which reads everything into a vector, so the book ends up held twice. I'll add a second constructor that takes the shared_ptr and stores it in a shared_ we keep alive. Both constructors then call a common open(data, size, password), so the PDFium call and the error throw live in one place. A null pointer throws a Format EPdfError before PDFium is reached. Copying into bytes_ wouldn't help, and a raw pointer would dangle.

TPdfDocument and TPdfControl need matching overloads. The shared setup after loading goes into adopt() and documentLoaded(). The error tests should run every bad-document case through both loading paths. Each case must give the same PDFium text and leave the document inactive with zero pages.